Stock orders saved earlier may still carry fields the page no longer sends, such as cost_price, profit_money, stock_cnt, line_id or goods_id, in their stored line documents. Today the test only checks freshly saved lines. Reading an order back should never expose figures the server owns, whether the line was saved before or after those fields stopped being sent. Old and new rows should read the same.

The test AStockLineKeepsNoFigureTheServerOwns books an order with a line that includes server-owned keys. It then checks that getOrders returns none of cost_price, profit_money, stock_cnt or line_id, and keeps remark and goods_img. That only covers a line saved through the current save path, which probably strips those keys before storing. A row written before the stripping existed may still hold them in its doc column. I need to know that reading such a row strips or ignores them too, and doesn't echo stored JSON back.

I'll wrap the assertions in a lambda and run them once after saving. Then I'll overwrite stock_orders_goods.doc straight in the database with the page's payload (goods_id dropped) and run the same assertions again. Writing raw SQL is the simplest way to fake a legacy row without any old save path. The sales test in the documents suite gets the same treatment for orders_goods. If the second read fails, the read path has to filter those keys.